Change records that go from host to guest are tagged with bare integer codes (6, 40, 22, 34 and others) at every AddChange call site. The meaning of each number is unclear from the call, and a mistyped code silently desyncs a guest. Each call should name the record kind it sends.

In this file two records go out under raw numbers. The end-of-battle code collects the indices of embattled zones into a "#"-separated string and sends it as change 6. The random research path builds an allocation text and sends it as change 40 for a nation before calling SetResearchAllocation. ResearchStage elsewhere also sends 40, so those two sites must use the same name. Otherwise they could drift apart without anyone noticing. I am replacing the numbers with named change codes, chEmbattledZones and chResearchAllocation, taken from the enumeration the engine files are moving to.

The integer values must not move, because guests decode records by number. So the real risk is the enumeration, not this file. I still need to check that chEmbattledZones equals 6, that chResearchAllocation equals 40, and that the AddChange overloads accept the enum type. A test should confirm that the emitted records stay byte-identical to what they were before.